The transfer session can only drive the line with the packet protocol. Many machine controllers, however, expect a plain tape-style exchange: the program sent as text at a fixed speed, frame and flow control, with the controller pausing the sender by XOFF. A receive has no announced length, so progress can only count the lines and bytes that have arrived. We want the session to run that tape protocol whenever the host names a tape profile. The line should open with the profile's speed and frame, and a receive that breaks off should still keep whatever data arrived.

Right now the session holds only the packet receive and send drivers. Its receiver and sender pointers always point at those two. The line opens with the operator's link settings and the typed baud, which CheckBaudText validates. PortProblem adds hints to an open failure. The message id constants and those two helpers live in the session's source file. They also need to serve start checks elsewhere, so I'm moving them into shared message and start-check pieces. That is why the member declarations for CheckBaudText and PortProblem go away from this class.

I'll add a tape receive driver and a tape send driver beside the packet ones. An optional TapeProfile will be set while the tape protocol runs, and ChooseProtocol will pick the drivers on each Start. If the host names a profile that cannot work, ChooseProtocol tells the operator and returns false. The line parameters need their own small functions rather than scattered branches. StartBaud gives the typed speed or the profile's speed. LineLink gives the operator's settings, or the port with the profile's frame and flow control. OpenLine opens the line with those. A tape send has to carry text the code can represent, so CheckTapeText reads the file up front and marks the row when the text can't be carried. The tape receive never announces a length. The listener therefore gains WireArrived, which reports lines and bytes so far, and its Failure now carries the data that arrived. KeepArrived saves that data as a recovery copy and returns the path plus the wording for the message. Keeping this in the session, not in the drivers, reuses the same recovery path that packet receives use.

Edge cases: the profile must not leak into a later packet-protocol Start, so ChooseProtocol resets it every time. An empty arrival must produce no recovery copy. Tests should check a tape send through a device server. The program must arrive byte for byte under XOFF holds, and the server port must run at the profile's baud and stop bits. A failed receive should keep its partial data.